Case-insensitive name matching is written out separately in several places: parameter lookup, query fields, client datasets, the XML scanner and file listings. The copies differ in detail and can drift apart. All of them should share one ASCII case-insensitive comparison, so name lookups behave the same everywhere.

Right now `db::SameText` checks the sizes and then compares each byte through `std::toupper` on an unsigned char. `TParams::FindParam`, `TSQLQuery::FieldByName` and `TClientDataSet::FindField`/`Open` all depend on it. That call follows the current C locale, so under a non-"C" locale it may fold high bytes such as Latin-1 accented letters. The XML scanner's `IgualSemCaixa` and the listing code's private `EqualsNoCase` only fold ASCII letters. I am dropping `SameText` and calling `platform::EqualsNoCase` from the shared text header, which fixes one rule: fold ASCII only and compare every other byte exactly. I prefer that to keeping a db-specific wrapper, because a wrapper would just be another copy.

`SameText` is probably declared in `Params.h`, so that declaration has to go. Every remaining caller needs the shared header included, and I still need to look for other callers across the project. Tests should cover three things. `FindParam("codigo")` must find a parameter named "CODIGO". Names of different length must not match. Non-ASCII bytes must match only when they are identical. `FieldByName` needs the same checks, including its "não encontrado" error.